A yt-dlp configuration file on the user's machine can make the installer's check of the yt-dlp tool fail, so a working copy is treated as broken. The check should give the same result whatever the user has configured for their own yt-dlp use.

Installer::tool builds the check command for each tool. ffmpeg and ffprobe get "-version", and every other tool gets "--version". yt-dlp reads the user's configuration files on every run. If one of those files holds an option the installed release rejects, or something that changes the output, the version check can fail or fail to match the pattern even though the binary is fine. Elsewhere the engine is starting to pass "--ignore-config" to every yt-dlp run, including its own version probe. The installer check has to agree with that, or it would judge yt-dlp under different conditions than the engine actually uses.

I put "--ignore-config" in front of the existing args only when the tool is yt-dlp. deno and ffmpeg don't read yt-dlp's configuration and may not accept that flag. For yt-dlp the check becomes "--ignore-config --version". A test should confirm that the yt-dlp check arguments are exactly that, and that the arguments for ffmpeg, ffprobe and deno stay as they are.